The one-argument MakeIconFromImage packs both bitmap-header reads and the halving of the height into a single long call. It is hard to scan and hard to check against the header layout. It should read clearly, with no change in behaviour.

Today the function checks that the image is non-null, has data and is at least BITMAP_HEADER_BYTES long. It then forwards to the four-argument overload with two inline HeaderField<std::int32_t> reads, at offsets 4 and 8. The second read is divided by 2, probably because an icon image's header height spans both the colour and mask halves. All of that sits on one line, so a reader cannot easily see which offset is which field or that the halving applies only to the height. I will read each value into a const local named after its header field, biWidth and biHeight, and pass biWidth and biHeight / 2. I am not introducing a header struct or copying the header out, since HeaderField already does the reading and the other overload takes plain ints.

The size guard stays ahead of both reads, so a short image still returns nullptr before anything is read. The types are the same, and the integer halving is the same expression, so odd or negative heights behave as before. Nothing else needs to change. A test should pin down two things. First, for a known header, the overload receives the width at offset 4 and half the value at offset 8. Second, null, dataless and too-short images still yield nullptr.